The material page's library path box shows the path the library was opened with. For the shipped library, reads and saves actually go to the user's own copy once one exists. That leaves users unsure which file holds their materials. The box should show the file really in use, and it should update after the first save creates the copy.

Today MaterialLibrary has a public Path(), which returns the path it was opened with. It also has a private File(), which returns the file that holds the library now, plus SaveFile(). The page sets IDC_MAT_LIBRARY_PATH to m_strLibraryPath in OnInitDialog and in OnBrowseDatabase. For the shipped library the box therefore keeps showing the shipped file, even though the library reads and writes the user's copy in the user folder. The class already answers the right question in File(). So I'll make File() public with a comment that sets it apart from Path(), and keep SaveFile() private. Duplicating the shipped-versus-user-copy logic in the page would be the wrong move.

On the page, one helper sets the text. It shows File() when a library is open and falls back to m_strLibraryPath when the open failed, since there is no library to ask. LoadLibraryList calls it after opening, which covers both init and browse, so the two direct SetDlgItemText calls go. SaveLibrary calls it too, because the first save of the shipped library probably creates the user's copy and changes File(). A test should check three things. Before any save, the box shows the shipped file. After a save, it shows the user-folder copy. When no library opens, it shows the chosen path.